Volume and mute carry over between movie windows through a hidden process-wide memory inside the mpv wrapper. Whatever player last reported a value wins, no matter which window it belonged to, and nothing outside can choose or see it. Each player should instead start with the sound its owner hands it, so the host decides what a new movie window starts with.

Right now MpvPlayer keeps a static LastSound in the .cpp. The constructor reads it to set the "volume" and "mute" options, and handlePropertyChange writes to it whenever mpv reports PropVolume or PropMute. The carry-over is a side effect of construction order. It cannot be tested without leaking state between tests, and the host has no say in it. I'll have the constructor take a const PlayerSound&, defaulting to empty, right after the VideoOutput argument. The existing optional checks then decide what gets applied, and the static goes away. The volumeChanged and muteChanged signals stay as they are, so the header comment promising carry-over has to go.

Callers have to pass the sound through. MpvFlashPlayer::Play passes sound() and forwards both signals through PlayerComponent. frmDocument gets setSound plus its own signals, and the main window probably keeps an m_sound it updates from those signals. The test replaces the two-player carry-over case with data rows. An empty sound gives 100 and unmuted. Volume 40 with mute gives 40 and muted. Volume 25 with no mute gives 25 and unmuted.